Turning the system proxy off can leave ours running while reporting success. The check only sees the first proxy that is on, so if another program's SOCKS proxy is on, our HTTP or HTTPS proxy on loopback goes unnoticed. When ours is found, all three proxies are switched off, including another program's. Writes are never read back, so a setting that did not take still counts as cleared. Our proxies should be found wherever they are, only ours should be switched off, and a failure should name which proxies still point at which address.

Today `clear_system_proxy_if_ours_on` reads `networksetup_get_proxy` with the bypass list skipped. That record shows only the first proxy that is on, in SOCKS, HTTPS, HTTP order. If that proxy is enabled, on our loopback host and on one of our ports, the function writes the whole off record through `write_off` and returns true. `disable_system_proxy_on` writes the off record with no check at all. Neither reads anything back afterwards, and the setter cannot tell whether networksetup actually applied the change.

So three things go wrong. First, when another program's proxy comes first, ours behind it is invisible and the function returns false. Second, on recorded services that are not active, the whole off record wipes proxies that are not ours. Third, a write that did not take is reported as success. The fix is to use the per-kind reader `networksetup_get_proxies` and the per-kind `networksetup_switch_off`, which come alongside a `ProxyKind`/`ProxySetting` pair. From those, a service's own proxies are the ones that are enabled, on an own loopback host, and on one of the given ports.

I don't want a separate cleanup path per caller, so I will write one routine, `take_ours_off`, with two modes. The start-up test of the active service keeps its current behaviour: when the leading enabled proxy is ours, it writes the whole off record. That is what the getter-based test meant, and it still sweeps the bypass list and hosts. Otherwise, and always for recorded services through `take_own_proxies_off`, it switches off only our kinds. It could switch off ours everywhere instead, but the active path relied on the whole record being written, and I would rather not change that there. In both modes the routine rereads the service and fails with the kinds and targets still on.

For the text I need a readable kind name and a target. A bare IPv6 host gets brackets, and repeated targets are collapsed so that three proxies on one port give a single address. The kinds are joined with "、", and the targets through `fmt::join`, which needs `fmt/ranges.h`. A service with none of ours returns false before any write. A read failure maps to the read-failure message, while a failure found on the reread after a write maps to the clear failure prefixed with "设置未生效".

`disable_system_proxy` and `disable_system_proxy_on` now take the own ports so they can confirm afterwards. Every caller has to pass them. The clear-services code gains an `own_ports` that merges config.json's local inbounds (10808 when it names none) with the recorded ports. Other callers of `disable_system_proxy` still need a look. I am also exposing `own_proxies_on` and `check_own_proxies_off`, which report without writing, so the no-active-service branch can probably check that no other service still reads back ours. That fails with the clear-failure text.

Tests should use a fake networksetup. One case has foreign SOCKS with our HTTP on a recorded service: only the HTTP state is switched off, and SOCKS stays on. One has our SOCKS leading on the active service at start-up: the whole off record is written. One has a setter that silently does nothing: the result is an error naming the kinds and "127.0.0.1:10808". Others should cover bracketed IPv6 targets, deduplicated targets, a service with nothing of ours giving false with no writes, and a read failure giving the read message.